When the YM2608 runs at a clock of its own, the spread render path adds held samples to the caller's left and right buffers. Those reads and writes must stay inside the buffers at every call length, wherever the FM samples fall, and output must not depend on how a render is split into calls. Identical left and right sides should also be worked out once rather than twice, since this path is hot.

In the spaced branch, a held run is added with `Shares::addRunInLanes<kBoth>` when `start + Shares::kLanes - 1 <= room`. Otherwise I add it twice: once into `out` and once into `other`, with a saved `carryAgain` for the second pass. The lane routine is being reworked so that it always finishes with one full masked lane starting at the last whole-lane boundary, and an empty run counts as one such lane. Its contract becomes "out and other hold `count + kLanes` positions", not `kLanes - 1` past the run. So the guard has to become `start + Shares::kLanes <= room` (`room` is probably the positions available from `out`). With the old bound, a call whose buffer ends just after the run would have its last lane touch one slot too many.

The scalar fallback is also being turned into `addRun<kBoth>(out, other, …)`. It computes each share once and, with `kBoth`, writes both sides, so the fallback just forwards `other`. The `carryAgain` copy goes away, because the carry now advances once for both sides. The held tail in `renderSpreadSpaced` currently calls `addRun` separately per side. I join those when `heldLeft == heldRight` and `carryLeft == carryRight`, then copy `carryLeft` into `carryRight`. If they differ I keep separate `addRun<false>` calls with a null `other`, and a held 0 still adds nothing and leaves its carry alone.

The test should render into vectors of exactly each call's length, so sanitizers catch any stray lane. It should cover every call length from 1 to 64 against one whole call, across the preset rates and several clocks slow and fast enough to hit both the lane path and the laid-out path. It needs pans set to make the sides alike and unlike, and should check that output is non-silent and that left equals right exactly when alike.